The tile list's public surface mixes two languages. Its properties and a few methods use English names (setRows, setPage, nextPage, add, clear, setPicture), but many of the operations callers rely on have Spanish names: replacing all tiles, showing only a selection, showing everything again, changing one tile, reapplying the style, tapping, asking for detail, requesting focus, and the signals that report those. Callers end up writing a mixture such as setPage next to reemplazar. Give the whole public interface, and the signals the screen and controllers connect to, consistent English names. Behaviour must not change.

Today TileList is half English and half Spanish. The Qt-facing setters (setVisible, setTag, setRows, setColumns, setPage, setSelectedIndex, setShowPictures, setBackground) and the paging calls are English. Around them sit reemplazar, mostrarSolo, mostrarTodos, cambiar, reaplicarEstilo, aspecto, tocar, detalle and enfocar, along with the signals tocado, detallePedido and focoPedido, the setters setDibujo and setAlFallar, and the accessor filtrada. There are also private helpers, avisarCambio and reinicio, that the Qt-facing setters and every reset path call. Nothing about the behaviour is wrong. The problem is that someone reading a controller has to translate mid-sentence, and the names do not match what a TileList user coming from the English API would expect.

I'm choosing names that describe what each member does, not literal word-for-word translations. reemplazar swaps every tile and hands back the old ones, so it becomes replaceAll. mostrarSolo and mostrarTodos become showOnly and showAll. cambiar runs a callback over one tile and then notifies once, so modify fits. aspecto answers the look that the drawing callback decides, so it becomes look. Since the callback itself decides that look, setDibujo becomes setCustomizer, and setAlFallar becomes setOnError. tocar and detalle are Q_INVOKABLE entry points that the QML calls, and they become click and showDetail. Their signals become clicked and detailRequested, which matches the Control::clicked and Control::edited naming used for buttons and text. enfocar and focoPedido become setFocus and focusRequested. The private avisarCambio becomes notifyChanged and reinicio becomes resetWith, so the bodies read consistently with everything else.

One alternative would be to keep the Spanish names as deprecated aliases beside the new ones. I'm not doing that. The class is internal, its callers are few and can all be updated in the same change, and aliases would keep the mixed vocabulary alive in completions. Local variables and data members such as m_lote, m_pagina, m_filtrada, antes and posiciones stay as they are. They are not part of the interface, and renaming them only adds noise to the change. The AspectoTile type, ponerImagen and ImagenRetenida also keep their names for now.

The renames are mechanical, but there are a few places where a miss would not be caught by the compiler. The Q_INVOKABLE methods are called from QML by string name, so any QML calling tocar, detalle, enfocar or reaching the signal handlers onTocado, onDetallePedido or onFocoPedido has to be updated. Otherwise it will fail at runtime rather than at build time. I still need to search the QML for those names. The string-based connect calls in C++, if any exist, have the same risk. The pointer-to-member connects in Catalogo will fail to compile if I miss one, which is helpful.

Other code to update: Catalogo's constructor connects and its setDibujo calls; buscarConocidos and terminarBusqueda, which use reemplazar, mostrarSolo and filtrada; Forma's QuitarFondoTileList and QuitarCategoTileList, which use reaplicarEstilo; and the header declarations. Button signals on Control move to clicked and edited at the same time, so those connects change along with this.

For tests, I want something that pins behaviour, not names. replaceAll should return the previous tiles and leave the list unfiltered. showOnly should drop positions that are negative or at or beyond the held count plus the extras. showAll should do nothing when the list is not filtered. click and showDetail should emit only for an index inside count() and only while the list is visible. A QML smoke test that taps a tile and checks that clicked fires would catch any invokable name I missed.